The truncated-BMP test fixture builds its header by hand, duplicating the layout already produced by the shared header-only BMP fixture. If that shared header changes, the truncated fixture can drift out of sync. It should derive from the shared header so truncation tests keep matching real headers.

Right now bmp_cut_header writes "BM", a declared file size of 31, reserved zero, pixel offset 54, a 40-byte info header size, width, height, one plane, 24 bits per pixel, and then a single zero byte. That is a byte-for-byte copy of the start of a full header. The shared bmp_header_only(w, h) fixture presumably writes the same fields, so I want to take its output, keep the first 31 bytes, and overwrite the file-size field at offset 2 (four bytes) with a little-endian 31. That way the field order and offsets come from one place. The 31st byte would then come from the shared header rather than being a literal zero, which I expect is the low byte of the compression field and so still zero.

Before relying on this, I need to confirm that bmp_header_only really produces at least 31 bytes with the same layout: offset 54, info size 40, 24 bpp. This file also needs to include the image_fixtures header. The tests that use bmp_cut_header should still receive exactly 31 bytes that declare a size of 31, and they should still fail where the header is cut short.